Every device implementation that receives device-info events repeats the same routing code. It turns activation and net-off notices into callbacks, and it matches the incoming function ID against its own handler list. Copying this per device is error-prone and leaves device classes cluttered. We want a shared base that device implementations can derive from. The base should forward device lifecycle events to overridable hooks, dispatch function events through a small table of IDs and member handlers, report whether an event was handled, and provide a simple lookup of a value in a reason list.

Today the test file covers the device admin and the device base. A consumer there collects events whose reasons are REASON_DEVICE_ACTIVATED and REASON_NETOFF, and the detail is checked. Each concrete implementation then has to take a CZvDeviceInfoEvent apart by hand. I want a common base, CZvDeviceImplBase, built from a CZvMOSTAdapter and declared in its own header. Its virtual processEvent can then rely on shared helpers. The need is plain duplication, and the lifecycle reasons are the part every device handles the same way.

I'm choosing a static table of IDs with matching member-function pointers, passed as one descriptor made of a count, an ID array and a handler array, to a protected dispatch. I prefer this to a virtual method per function ID. The function IDs are open-ended per device, and a table keeps each device's mapping in one spot with no allocation. Handlers are declared as a base member-pointer type, so derived handlers need a static_cast to Handler. That is acceptable, since dispatch only calls them on the same object. dispatch returns bool so callers can answer "unsupported" for IDs they don't know.

Edge cases matter. A device-activated event should call onDeviceActivated with the device key, 0x2201 in the test, whatever the function ID is; the test passes 0. It must count as handled and must not also search the table. REASON_GET and REASON_START with a known ID both go to the table, so table dispatch keys on the function ID, not the reason. An unknown ID returns false and calls nothing. searchReason is a linear search over a uint32_t array. It returns the index of a match, or the count when nothing matches, so callers compare against the count rather than a sentinel.

The test should pin down the callback order: activation key first, then the two table handlers, and nothing for 0x300. It should pin the handled flags as true, true, true, false, and check both searchReason outcomes. CZvMOSTAdapter must accept a nullptr, as the test constructs it that way, so the adapter constructor probably needs a look. The new header and source also need adding to the build.